The command-line tests for solvane are only partly fenced off on Windows. Some tests and parts of tests are excluded there, but the rest of the file, with its helpers that run solvane through the shell, is still compiled and run. The whole file should drop out on Windows, so the Windows build and test run stay clean.

Right now the file guards pieces with `#if !defined(_WIN32)`. Inside TheOpenGLIdentificationShowsWithVerboseOrAFailure, the part that renders to /dev/full is guarded, and a second guard opens just before ListingsToAFullOrClosedStandardOutputFail. Everything above that, including the includes, the helpers such as `solvane`, `sample` and `Ran`, and the first part of the OpenGL test, is still built on Windows. These tests run solvane through the shell, as the header comment says, so the file is probably built on POSIX assumptions throughout. Guarding one more fragment at a time would keep leaving holes.

I'll open a single guard above the gtest include, so the includes and helpers are covered too. I'll drop the inner guard around the /dev/full block and the separate one before the listings test. The closing `#endif` must then sit at the very end of the file, and only one may remain there, or the preprocessor will reject the nesting. On POSIX nothing changes: every test and assertion compiles and runs as before. On Windows the file becomes empty and registers no tests. The check is that both platforms still build and that the POSIX test count stays the same.